Text fields that come in over the remote request channel reach the app as they were sent, apart from a check for tabs and newlines. Control characters or NUL from an outside client could end up in marker names or in the reply line. Decoded request fields and reply text should be made plain, the same way everywhere, so odd input cannot leak into markers or answers.

Today `Decode` splits the line and passes fields 2, 3 and 5 through `toStdString()` as they are. A client we did not write could therefore send NUL or other line-breaking characters, and those would become, for example, a marker name. `Reply` only turns '\n' and '\r' into spaces, so any other break or a NUL slips into the answer line. I'll use the shared `PlainText::OneLine` in both places through one small `Plain` helper that takes a QByteArray, rather than adding more `replace` calls. That keeps the idea of "plain" in one place. The engine's `AddMarker` uses the same function, so all doors agree.

In this header only the comments on `Decode` and `Reply` need updating. Reply still has to be cut at a character start after it is made plain, so the line stays valid UTF-8 when the plain form differs in length. Tests should cover a decoded field holding NUL or a break other than newline, and a reply text holding the same.